Tests that need scratch files each make their own temporary folder, and they do it in different ways. Some call mkdtemp on a fixed /tmp template. Others use a fixed name under the gtest or system temp directory, so two runs at once can collide. Cleanup is done by hand, and it is skipped when an assertion returns early. The tests should all get a fresh private folder that is always removed, written once and shared.

In this file, WrittenWholeAndReadBack calls mkdtemp on "/tmp/file_bytes_XXXXXX" and builds the path by string concatenation. It removes the file and the folder with unlink and rmdir at the end, so any ASSERT that fails leaves them behind. The ReadBounds fixture repeats the mkdtemp in SetUp and calls remove_all in TearDown. Some of the other test files do the same thing with their own templates. A few use fixed names under TempDir() or temp_directory_path(), and those probably clash when build folders run side by side. I want one helper that makes a unique folder when it is constructed and removes everything in it when it is destroyed. Its path() gives the folder and PathOf(name) gives a file inside it.

An object owned by RAII is better than a shared SetUp/TearDown base class, because plain TEST bodies need it too and fixtures such as RunnerTest already derive from HostTest. In the fixtures I declare TempFolder before the `const std::string folder = temp.path()` member, so the folder exists before that member is initialised. Members initialise in declaration order, and I must not reorder them. With the folder made this way, stdlib.h and unistd.h are no longer needed here, though sys/stat.h and filesystem may still be used elsewhere in the file. The existing assertions already cover the behaviour. The error messages that embed the path should be built from PathOf results so they still match.